The game session depends directly on the concrete in-game menu and its open-menu button, so a build without the menu part cannot work. The session should reach the menu only through an interface that the menu part supplies. It must also cope when no menu gets created, rather than crashing when a load is asked for.

Today the session includes the concrete menu header and holds its menu and button as concrete types. It builds the open-menu button itself whenever mouseOnlyMenu is non-zero. OpenLoadMenu calls OpenMenu when myMenu is empty and then writes myLoadRequest and calls Close on myMenu without checking it. That is fine only while OpenMenu always creates a menu. I am moving to a menu interface plus a factory that the menu part installs. The button is made only if the factory provides makeButton, and the session works with interface types. Because of that, OpenMenu may leave myMenu null, so OpenLoadMenu has to return early in that case. A load request with no menu then does nothing instead of dereferencing null.

I am not keeping a fallback concrete menu inside the session, because that would tie it to the menu code again. The level map controller include also moves from the map folder to the flow folder, as the other map headers do, so those include paths need updating. The interface probably needs to expose myLoadRequest and Close for this to compile, and OpenMenu's factory path needs a check. A test should open the load menu with no factory installed and confirm there is no crash and no menu. With a factory installed, it should confirm the load request is set and the menu is closed.